Skipping entry data tests cancellation through a single global progress/cancel object. Tests and callers cannot see progress for just their own job, and one job's state leaks into the next. Each archive job should carry its own progress and cancellation state. The fuzz harness for reading records must keep building and running once skipping takes that per-job state.

This fuzz target drives a BlockReader directly. It does not go through an archive reader. For each entry that has data, it calls skip_entry_data. Today that function, for a plain entry, through skip_bytes_with_crc, calls throw_if_cancelled after each step of at most 256 KiB. That reads a process-wide cancel flag. I am moving the checkpoint onto an ArchiveProgress the caller passes in, so skip_entry_data now needs one. Elsewhere, the extractor and the reader tests take it from reader_->progress(). Here there is no archive reader, so the harness needs its own.

The simplest fix is a default-constructed ArchiveProgress local to each fuzz input. I declare it next to the scratch buffer, inside the try, and pass it to every skip. Probably nothing ever sets cancel on it. Its checkpoint should then never throw, and the fuzzer keeps exercising only parsing errors. Which ArchiveError kinds the checkpoint can raise still needs a look. The harness must also include the progress header itself, because the record reader header may stop being the only path to it. Making a fresh object per input also keeps the state from leaking between fuzz iterations.